When the CLI encodes text (UTF-8 input, or GBK with `--encoding gbk`), the frame it emits carries two extra bytes, 00 01, between the length byte and the GBK text bytes. The length byte says 4 while six bytes follow it. Output should go straight from the length to the text, so that receivers parsing by that length read the frame correctly.

For input 你好, the encoder writes the header 5A5BFF22, then 00000000, then the length 04, then 0001, and only then the GBK bytes C4E3BAC3. So the length counts only the text, but something in the encoder probably inserts a fixed two-byte field in front of the payload. The frame then has the wrong shape. I'll take that field out of the frame builder and leave the header, the zero block, and the length computation as they are. I could instead raise the length to cover the two bytes. But that keeps bytes the frame is not meant to carry, and it changes what the length byte means.

Both successful cases, plain UTF-8 and GBK with `--encoding gbk`, go through the same path and should give the same bytes, 5A5BFF220000000004C4E3BAC3. The test should pin that exact hex for both. The refusal cases (GBK read as UTF-8, non-UTF-8 under explicit UTF-8, a character outside GBK, an unknown encoding) still expect exit code 2, empty output, and their messages. They must keep passing, which shows the change touches only frame assembly and not input decoding. I still need to check whether any other code or test builds frames with the old 0001 bytes.